Result codes on mail messages are spread across the code as bare numbers. The compose code and the remote-control filter each keep their own private constants, 19 for an answered remote command, 18 for an unanswered one, 25 for a replaced sender and 3 for information. The tests compare against literal 19, 18, 25, 5 and 0. Nothing ties these numbers together, so a mismatch between modules or a mistyped code would go unnoticed. Every place that sets or checks a message's result should use one shared, named set of categories, and tests should read by meaning rather than by number.

Today the compose step defines kResultRemoteCommand and kResultSenderReplaced as local integers. When the sender matches the replace list it overwrites resultCode with 25, unless the code is already 19. It builds the status report only when the code is 19 and remote control and status reporting are both on. Filter_RemoteControl has its own kCodeNotAnswered, kCodeAnswered and kInformation with the same values. The two modules agree only by coincidence of literals, and the activity log gets the raw 3 as well. The cause is simply that no shared type exists for these codes.

I'll replace the private constants with the shared Category values: RemoteAnswered, RemoteNotAnswered, SenderReplaced, Information, Forwarded and Duplicate. The logic stays exactly as it is. Replacing the sender still leaves a remote command's result untouched, and the status report condition is unchanged. I could just move the integer constants into a common header, but that would still let any int slip into resultCode. A named category makes the intent visible at every assignment and comparison.

In the compose tests that preset resultCode to trigger the status-report path, the tests should assign Category::RemoteAnswered instead of 19. The tests should still check that the report body appears when remoteStatusReport is 1, and that the plain body remains when it is 0. They should also cover the ISO-2022-JP report, including the half-width account name. Parameterized filter tests keep numeric expectations in their case tables, so they should compare through CategoryNumber rather than by rewriting every table. The default "forwarded" result that used to be 0 becomes Category::Forwarded. Anything else that writes resultCode or passes a number to AddActivity still needs a look, so that no stray literal remains.